When the section table is read from a PE header source, the byte count passed to the source's read call is an implicitly converted integer product. This draws a sign/width conversion warning. The build should be warning-clean, and the behaviour must not change.

ReadSectionTable multiplies the uint16_t `count` by SectionHeaderSize and passes the product straight to `source.Read` as the length. After integer promotion the product is probably an int. The read's length parameter is probably size_t, so the compiler warns about an implicit signed-to-unsigned conversion. The value itself is fine in practice, because `count` is meant to be at most MaxSectionCount and the destination array is sized MaxSectionCount * SectionHeaderSize. I should still check whether callers actually enforce that bound before this read, since nothing here guards it.

I'm making the conversion explicit with a static_cast<size_t> around the product, so the intent is visible. I'm not changing the parameter type or the type of `count`, because that would ripple into the source interface. Behaviour is unchanged. A test that reads a small section table, plus a warning-as-error build, should cover it.